The limits on settings values are scattered across the protocol code. Each operation file keeps its own constants or literal numbers, and they are checked in slightly different ways. Some checks test both ends and some test only the upper end. In the aux-device code, for example, the gas analyzer period limit of 60 and the token on/off limit of 1 sit in local constants, and reading and writing compare against them differently. I want one shared place that defines each setting's accepted range, so that reading from and writing to the device always agree. Reviewers should be able to see every limit in one spot.

Today the aux-device code defines kMaxGasAnalyzerPeriod as 60 and kMaxTokenValue as 1. TakeEntry, which handles an entry received from the device, compares the one-byte value only against the maximum, with value > kMax…. Because the value is a uint8_t, the missing lower check is harmless there. ReadAuxWrite, which takes a value from the form, gets a bare std::int64_t maxValue and tests write.value < 0 || write.value > maxValue. So one setting is bounded in two places with two spellings, and the lower bound of zero lives only in the write path. The immobility, LoRa hop and bracelet code follow the same pattern with their own constants and literals, and the table-driven SettingRow carries separate min and max fields.

I want a small Range value type with a Holds check, plus a shared header that holds named bounds such as bounds::kGasAnalyzerPeriod and bounds::kTokenOnOff. Every check then becomes Holds, and each limit has one home. Both ends of a range are stated explicitly, so the Get and Set paths cannot drift apart again. ReadAuxWrite then takes a Range instead of a maximum, and its two callers, SetGasAnalyzerData and SetTokenData, pass the named bounds. I could simply move the existing constants into a header. That would keep the asymmetric "max only" comparisons, though, and it would not remove the separate min and max fields in SettingRow. A range object fixes both at once.

Holds has to work with several argument types: uint8_t from TakeEntry and GetBracelet, uint32_t from BigEndian in the immobility and hop readers, and std::int64_t from ParseDecimal. Comparing a std::int64_t range against these types is fine after promotion. I should still make sure no unsigned-to-signed surprise creeps in, probably by taking std::int64_t as the parameter. The gas analyzer and token ranges should keep a minimum of zero and their existing maxima of 60 and 1. For the read path that means nothing changes in behaviour. For the write path, negative form input must still be refused with kOutOfRange. The immobility Get path gains an explicit lower bound. Since seconds there are unsigned, that should change nothing either.

The other users need the same treatment. The immobility stage and final times move to named bounds, and the LoRa hop period, bracelet period and BLE scan time ranges do too. SettingRow replaces min and max with a range field, and its ShowValue and ReadValue users switch to Holds. Any other rows that set .min and .max need a look so they move to .range. While I am touching that area, SizTagEdit should index a control array instead of computing an offset.

Tests should pin down the boundaries exactly. A gas analyzer value of 60 is accepted and 61 is refused, both when received, where the out-of-range message is logged and the entry skipped, and when set, where the result is kOutOfRange. Token values 0 and 1 pass and 2 is refused. A negative number typed into the form is rejected for both device kinds. The same boundary checks should cover the hop, bracelet and immobility limits, so the shared ranges are confirmed to match the old numbers.